When a CImageButton is given the same picture for more than one state, such as a button with no separate hover picture, destroying the button deletes that picture once per slot it fills. This is a double free. Destruction should free each distinct picture exactly once, however the slots are shared.

The destructor currently walks all four entries of m_pImages and calls delete on each, nulling it afterwards. Nulling the slot doesn't help when another slot holds the same pointer. Passing one image for normal and hover, or for every state, means the same Gdiplus::Image gets deleted two or more times. Callers probably rely on shared pictures for buttons without a distinct state image, so the fix belongs in the destructor. I'd rather not make every caller allocate copies.

With only four slots, the simplest fix is to delete a slot only if no earlier slot holds the same pointer, using std::find over the prefix. Null entries repeat harmlessly, because deleting null is a no-op. Afterwards I'll clear all slots with std::fill, which needs iterator for std::begin and std::end. A test should build one button with a picture shared by two slots plus a distinct third, and another with one picture in all three slots. Destroying both should not crash.